The tests and the benchmark reach into the main form through its single generated `ui` object and include the main window's uic header just to find the port combo box and buttons. Now that the main window's widgets are spread across several page forms, that access no longer matches the form. The harnesses need to keep selecting the simulated port and driving Connect without depending on that one header.

Right now this harness calls `form.ComboBox_PortEnter()` to scan ports. It then looks up "KORVEX-SIM" through `form.ui->ComboBox_Port`, gives up if the index is negative, sets that index, presses `BitBtn_ConnectClick` and waits for the end of the read-out. That path depends on `ui_UnitMain.h` and on the main form exposing one `ui` pointer. With the widgets now owned by separate page forms, the port combo sits in the static part. So I have the harness go through `form.pageForms().statics` and include `main/MainPageFormsUi.h` instead of the generated header. I could add forwarding getters on the form for each widget, but the other harnesses already move to `pageForms()` the same way, and per-widget getters would bloat the form just for tests.

The behaviour has to stay the same. A missing port still returns false before anything is clicked, and the timeout default of 30000 ms stays. Every other test and the bench that touch `ui->` need the same rewrite, so I should grep for any leftovers. The existing connect-and-read tests are the check that the lookup still finds the simulated port.